The test HTTP server can't yet cover a few cases we need. Its per-request record omits the Host header and what the client's descriptor 3 is. Stalling happens before authentication, so a request with wrong credentials hangs instead of getting its 401. A redirect can only point somewhere else with a 302. We also need an address prefix on the same server under which the file is served, so tests can check proxying and descriptor passing.

Right now `note` records the path, user agent and decoded Basic credentials, and from /proc the client's pid, argv, environment and the readlink of fd 0 as "stdin". `do_GET` notes the request and, if `stall` is set, sleeps for an hour before it even compares the Authorization header. So a stalled server never answers 401, and tests of credential rejection can't use it. I'll move the sleep to after the 401 branch, so only authenticated requests stall, and update the header comment to match. For the record I'll add the Host header, and I'll turn the stdin readlink into a small loop over fds 0 and 3. A missing descriptor then raises OSError and leaves that key out, as now.

For redirect, a value starting with "/" becomes a prefix of this server's own paths. A request path that starts with the prefix plus "/" has the prefix stripped, and SimpleHTTPRequestHandler then serves the rest. Any other nonempty redirect still gets the 302 with the path appended. An edge case: a "/moved" redirect with a request path outside the prefix falls to the elif and gets a 302 to "/moved" plus the path. That is probably fine but worth a test. The ServeOptions comments need to describe "host", "descriptor_3" and the path-only redirect. Tests should pin down that a bad credential returns 401 under stall, that a prefixed path serves the file, and that host and descriptor_3 get recorded.